Some regular expressions give answers that Perl would not give. This happens when a pattern uses an atomic group such as "(?>.+?)[^,]", a possessive quantifier on a group such as "(b)*+x|c", or a backtracking control verb such as "(*SKIP)" or "(*ACCEPT)". Depending on the pattern, a match is missed, extra matches are found, a capture is left over from an earlier start position, or an empty match appears where none is allowed. The player's delete, sound and flash lists and the substitution routines rely on these answers, so every pattern should match exactly as Perl defines it. Patterns without these constructs must keep their current speed.

Today `Compile` always calls `pcre2_jit_compile` after `pcre2_compile`, so every search goes through PCRE2's compiled (JIT) engine. Only when the JIT is missing or refuses a pattern does PCRE2 fall back to its interpreter. Comparing the two engines over random patterns and subjects shows that in PCRE2 10.42 they differ for three kinds of construct. An atomic group makes "(?>.+?)[^,]" miss ",b" in "a,b". A possessive group keeps a capture from an earlier start ("(b)*+x|c" on "b c" reports group 1 at "b"). Verbs produce matches the interpreter does not find, such as "A*(*SKIP)x|" on "bA c", and produce empty matches that PCRE2_NOTEMPTY_ATSTART forbids. The interpreter agrees with Perl on all of these, and the two engines agreed on lookarounds, possessive single items, back references, recursion, \K and the rest. So I want to skip the JIT for exactly those three kinds and record that choice in a new `interpreted` field on `Compiled`.

The hard part is recognising the constructs. I could scan the text for "(?>", "(*" and "+" after a quantifier, but brackets, escapes and extended mode make a pure text scan unreliable. The better approach is to let PCRE2 split the pattern into items: compiling once more with PCRE2_AUTO_CALLOUT and running `pcre2_callout_enumerate` gives each item's position and length. An item that opens with "(*" or "(?>" needs the interpreter. So does an item that starts with ")", or is a call, and whose quantifier ends in "+" directly after "*", "+", "?" or "}". While looking for that quantifier I have to skip blanks, "#" comments and "(?#...)" comments, because extended mode allows "(b) *+ x". A possessive single item like "a*+" is not a parenthesis item, so it keeps the JIT, which is correct because the engines agreed there.

That extra compile costs something, so I put a cheap text prefilter in front of it. The prefilter returns false only when the text has no "(*", no "(?>" and no "+" right after a quantifier, ignoring blanks. It also returns true whenever there is a "#" anywhere and a "+" anywhere, because a comment may sit between a quantifier and its "+". If the callout compile itself fails, I choose the interpreter, since it answers correctly for any pattern.

Global substitution in `BSubst` needs fixing as well. Its current workaround (retry with PCRE2_NOTEMPTY_ATSTART and step one unit forward when (*ACCEPT) still returns an empty match at the start) is not how Perl or pcre2_substitute behave. After an empty match, the next search should be anchored at the same position with NOTEMPTY_ATSTART | ANCHORED. If that finds a non-empty match, it is taken. Otherwise, or if it is empty anyway, the search moves on one unit and runs unanchored. Because the search then moves on a unit and starts afresh, even where a verb forbids a later start within one search, "(*COMMIT)" on "ab" gives "-a-b-". This loop always moves forward, so it still cannot spin.

Split and match-all probably have similar empty-match loops. I still need to check whether they use the same stepping, since a case such as "split_after_an_accepted_empty_match" expects "[a||b||c]".

The tests should pin down the interpreter's answers for each construct: the atomic ",b" case, the possessive group's unset capture (including in a replacement and when written with blanks in /x mode), the (*SKIP) non-match, and (*ACCEPT) under global substitution and split. The test harness's direct-PCRE2 oracle should gain a choice of engine so it can be compared both ways. A thread-level test should show a delete pattern with an atomic group removing the right lines without reporting a problem. Benchmarks should cover patterns that run on the interpreter, so its cost on long lines is known.